When a value is typed into a grid cell or an edit box, it can be something the bound column cannot hold. Examples are a number outside a NUMERIC or INTEGER column's range, or text the database's character set cannot encode. Today nothing stops it at the point of entry. The box should refuse it with a message that names the box's caption, leave the row in edit, and write nothing.

In DatasetModel::setData the grid puts the row into edit, picks m_fields[column], and writes straight into the field. That write goes through setAsString for check columns and through the key or lookup path for a key role or a lookup column. No check of the target column's range or character set comes first, so an oversized number or an unencodable character only shows up later, if at all. DataControl::commit has the same gap, and it gets the same treatment, with the check named by the widget's accessibleName. For the grid I want a scoped check object, built before the write, that refuses what the column cannot hold. I use std::optional<BoxWrite> because not every column has a targetField, and some have none at all. The name is c.title, and when the title is empty it falls back to f->displayLabel(). That way the message reads as the user sees the header.

The range logic (scaledInteger, rescaled, isIntegral) probably moves out of the statement code into a shared columns module, so the UI and the parameter binding agree. The statement itself also starts refusing unencodable text embedded in SQL. The tests should pin down the exact bounds of a NUMERIC(9,2) kept in 32 bits, with one cent more below zero than above. They should also cover SMALLINT and the small NUMERICs, cp1252 text in VARCHAR and a memo, that the message names the caption, and that on refusal the row stays in edit with nothing written.